The "growth since the last scan" feature is spread across the main window. The window holds its record job, its comparison state, a tree generation counter and its status panel, and it has its own file of handlers for them. Gather this feature into one self-contained piece, so the main window only tells it about events and behaviour stays the same.

Today TForm1 owns Recorder_, Growth_, TreeGeneration_ and GrowthPanel_. It has RecordScan, OnScanRecorded, RefreshGrowthMarks, ShowGrowthStatus, GrowthChangeText and SetShowGrowth, mostly in TForm1Growth.cpp. In this file, ResetSizeTree bumps the generation, clears the growth data and refreshes the status, and OnScanFinished calls RecordScan. I want one object, a TGrowthView, that owns the runner, the comparison, the generation and the panel. TForm1 then says TreeReplaced when the tree is swapped and RecordScan, passing the tree and the program database path, after a successful scan. A cancelled scan still records nothing.

The generation check must keep working. A record that finishes after the tree has been replaced must not mark the new tree. So TreeReplaced has to bump the counter and clear the old comparison. The view needs the action, the status bar, both charts and a way to read CurrentFolder_. It signals when the panel changes so FormResize can use the panel's real width instead of a constant. Other call sites need updating too: ChartInput's ChangeText, ShowFolderCharts, ApplySettings, the actShowGrowth toggle, and the demo that waits on the recorder. Tests should check that replacing the tree mid-record leaves no stale marks, and that toggling growth shows and hides the panel and updates the status bar layout.